Loading a queue file is unreliable today. A site-queue file can replace the queue and the server while a run is active or the session is busy. The caller gets only a yes/no for "connect and run", so a damaged or unreadable file goes unnoticed. A new run can overwrite the restart file that an earlier, interrupted batch left behind. The transfer-mode switch always starts at "自动" and forgets the user's choice. Loading must report clearly what happened. Running a site-queue file should connect, run the queue, and then carry out its HANGUP/QUIT lines. Scripts need separate commands to load a file and to run one. An earlier batch must never be overwritten. The mode choice should persist, with binary as the default.

Today `LoadQueueFrom` returns a single bool meaning "the file asks to connect and run; the pending action is set". That flattens several outcomes into one answer. A file that could not be read, a file with lines that are not entries, and a plain queue file that loaded fine all return false. Callers cannot tell them apart, and scripts cannot fail with a reason. I'll return a small struct, `TQueueFileLoad`, instead. It carries whether anything was read, whether lines were skipped, whether it was a site-queue file, whether it asks to connect, and a problem text. Every caller can then decide for itself what counts as failure.

A site-queue file replaces the queue and puts its host into the quick-connect fields. If that happens mid-run, it swaps out the entry being transferred and the server the run is heading to. A private `SiteQueueRefused()` check will turn such a load away with a message while a run is active or the session is busy. A plain queue file only appends, so it stays allowed.

There are really two commands. quillon-cli and scripts want load-only: `LoadQueueFileCommand` loads the file and reports failure when it was refused, unreadable or not whole. The window's load action, and a .qsq opened with the program, want the full behaviour: close any session, connect to the file's host, run after login. Once the queue is empty, the file's HANGUP and QUIT lines must be honoured. That needs the file's trailing lines remembered, so `siteQueueAfterRun_` holds them and `FinishSiteQueueRun` acts on them. I'll register both commands in the automation table as path commands.

Saving a site-queue file currently takes host data from the live session. That fails when someone builds a queue offline and wants to save it for a site. `TargetHostData()` will derive host, port and login from whatever the server box leads to, whether that is a site, a URL or a typed address. Saving fails with errorText when the file could not be written or when there is no host at all. `KeepAfterRunLines` carries the remembered HANGUP/QUIT lines through into the saved file.

The restart file has an ownership problem. If an earlier program left an interrupted batch and the user declined to resume it, any run in this session would rewrite that file and destroy the batch. I'll track `restartFileOwned_`. It is set when the user keeps the batch for resume, or when this session first writes the file while none exists. `WriteRestartFile` skips the write when the file is foreign, logging that once through `foreignBatchNoted_`. `DropRestartFile` deletes only an owned file.

`transferModeText_` will initialise from `settings_.transferMode` through `TransferModeText`. Clicking the switch stores the number and writes it, so the next start shows the same mode, and binary is the default when nothing is stored. Tests should pin down the following. The switch starts at "二进制" on an empty ini, and after two clicks a fresh form shows "ASCII". Stored modes map correctly. A site-queue load is refused during a run. A foreign restart file survives a new run. A damaged file makes the script command fail while still loading the good entries.